The help for the test server's --auth-type option, in both the header comment and the usage text, reads as if "none" were only a label for type 5, not a name you can pass. The daemon's auth_type now accepts "none" as a name. The help should list "none" among the accepted names and state the default as that name, which is type 5.

Today the header comment gives the accepted names as "sslca", "asym_sslca", ... or a number, with "default 5, "none": no authentication". The usage text says the same and then prints the daemon's names through %s. The tests elsewhere now expect the names line to begin with "none", a "none" row in the method-needs table, and auth_type=none to be accepted for the authenticated port without a warning. So the old wording no longer matches the daemon. It treats "none" as a gloss on 5, while the printed list will show "none" as a real name.

I am only rewording. I put "none" first among the example names in the comment and say the default is "none", which is type 5, with no authentication. The usage string gets the same phrasing. I re-wrap it so the lines keep their width and the %s list still comes last, and I leave the format arguments alone. The name is case-sensitive: the tests reject "None" and hint at "none". The help therefore gives it in lowercase, exactly as it must be typed. A test should probably check that the usage output names "none" in its list of names.